On X without a window manager, the SDL2 backend loses keyboard focus. When a menu and its submenu are both open and a choice closes them, focus lands on no window, and no key reaches the application after that. The backend also has no way to read or own the PRIMARY selection separately from the clipboard. Double-click time and distance ignore the desktop's settings manager. Focus should return to the window that opened the menus, whichever menu closes first. PRIMARY should work in both directions. Double-click settings should follow the running settings manager, or sensible defaults when there is none.

The backend tests can already act as another X client through ClipboardPeer. That helper interns "CLIPBOARD" in its constructor and uses it when reading or owning. PRIMARY is a separate selection with the same protocol, so the simplest way to cover it is to let the peer take the selection name and keep "CLIPBOARD" as the default. Existing clipboard tests then stay as they are. I'll mark the constructor explicit so a stray string never turns into a peer by accident.

For the focus bug, I think the backend gives focus to the opener only when a particular popup hides, and the case that goes wrong is the other one. A submenu can hide after its parent menu already did, or before it. Without a window manager to reassign focus, X leaves it on the root or on nothing. So I'll handle hiding in the backend: when a popup hides while it or an ancestor held the keyboard, focus goes back to the nearest window that is still visible and not a popup. The test opens window 1, then popup 2, then popup 3 beside it. It hides them in both orders, 2 then 3 and 3 then 2. Each time it checks with XGetInputFocus that the window titled "Pelmor 1" holds focus. It then types "z" with xdo and expects exactly one KEY_DOWN, addressed to window 1. Checking only the X focus isn't enough, because the key has to reach the backend as an event too. Between rounds the test reopens both popups and gives them time to appear.

For PRIMARY, the backend needs to get and set the primary text alongside the clipboard text. The two must never share storage or ownership. The test sets both values and checks that each reads back on its own. It uses a non-ASCII string so UTF-8 handling is exercised. A peer thread then reads PRIMARY while the test keeps pumping events, because the backend has to answer the SelectionRequest. After that a peer owns PRIMARY, and the test pumps until PrimaryText returns the peer's text. Last, it confirms the clipboard text is still "copied".

Double clicks should follow XSETTINGS. I'll look up the owner of _XSETTINGS_S0 and read _XSETTINGS_SETTINGS from its window. The data starts with a byte-order byte, then a serial and a count. Each setting has a type, a padded name, a last-change serial, and then the value. I take Net/DoubleClickTime in milliseconds and turn it into microseconds. I also take Net/DoubleClickDistance.

When there is no owner, the defaults are 400000 microseconds and a distance of 4. The parser must not read past the end of the property when a length is short, and it must skip settings types it doesn't handle. The test builds a little-endian blob by hand with two integer settings, 250 and 12, and publishes it from its own window. It syncs and then expects 250000 and 12. The settings have to be read when asked for, not cached at startup, or this test can't see the manager that appears partway through.

The gallery tests are getting a variant with openbox running as well. That's one more reason the focus return should depend only on what the backend knows, and not on a window manager happening to tidy up.